Saving a text file with a UTF-8 BOM follows a symbolic link at the target name and overwrites whatever the link points to. The save should instead put the new content in place of the name itself, replacing any link there. The file the link points to must stay untouched.

Today WriteTextLinesUtf8Bom builds the BOM-prefixed CRLF bytes and hands them to a QSaveFile opened WriteOnly and Unbuffered. It checks the write length and then commits. The unbuffered open exists so that a write failing on a full disk is noticed before commit() swaps a truncated file into place. The trouble is that QSaveFile resolves a link at the target path and commits to the link's destination, so the write goes through the link. I route the bytes through WriteFileReplacing from platform/FileSystem.h, which writes a temporary file and renames it over the name relative to the folder. It reports success as 0, so the function returns whether it got 0.

I keep the byte-building loop unchanged. A full-disk failure probably has to be caught inside WriteFileReplacing too, which needs a look. Tests should cover a link at the path: after saving, the name holds the new content and the link's destination is unchanged. They should also cover a plain existing file and a missing file.